runtrail only reads prefetch files from the live file system, by name. It cannot look inside a disk image, so files from a seized machine have to be extracted first, deleted ones included. I want `-image` to read them straight from the image, with each volume mentioned as it is reached.

Running short of memory should never abort a run. The file that could not be handled is named as skipped and the run goes on, or ends cleanly. A file that fails unexpectedly should be reported to the user, not only logged. An interrupt should stop the run without starting further reports.

Today `task_source::next` only hands out names, and any problem from the name source. `file_worker` opens each name on the host, and the emitter either reports the file or says it could not be read or parsed. A file whose work threw gets only a log line, `output_prefetch_entry: exception caught`, and the user sees nothing. Outside the worker's own work, no `bad_alloc` is caught on this path: not while reading names, not while writing the run's first report or putting a report out, not in `put_out`. Such an exception escapes the run and ends the process abruptly. There is also no check for an interrupting signal between files.

For images, the name source gains two things. The first is notices: lines about a volume that are not files. I carry a notice in the task itself, in input order, rather than through a side channel, so it appears between the reports where it belongs. The emitter says it and returns before any counting, so it affects neither the file count nor the exit status. `next` has to test for a notice before the blank-line skip, since both arrive with an empty name. The second is held files: files the image source reads itself. For those I copy the source's `held_file` into the task and give the worker a pointer to the name source, so the bytes come through `read_held` and not by opening a host path that does not exist. A single-file run has no such source and passes nullptr. `open_names` builds the `image_walk`. Without `-enumdir` it reads each volume's Prefetch folder; with it, it walks the given root to the given depth. All of this sits behind `RUNTRAIL_WITH_IMAGES`.

A deleted file whose clusters now belong to another file will usually fail to parse. The bare "prob parsing file" would be misleading there, so for held deleted files I add the MFT entry, and say when that entry now holds another file.

For memory, the worker marks `task.out_of_memory`, and the emitter turns it into "prob reading file X: out of memory", after dropping the record and freeing the report's memory. Rendering, ordering and writing the report go inside a `bad_alloc` catch that falls back to the same path, since no part of the report has been put out at that point. If the names themselves run out, `next` ends the names with "prob reading names: out of memory" as a names failure. In `put_out` even building a message may fail. There I write a fixed text with `fputs`, stop the run, and make `run_inputs` return false. The parallel run's workers now get a `memory_budget` and a `may_wait` flag, which probably means the parallel runner has to change its `make_worker` signature to match. The thread that puts tasks out must never wait on the budget. In the sequential loop I switch to `task.clear()` instead of assigning a fresh task, so text memory is kept between files, while `clear` now gives back an oversized report. An exception that is not about memory now tells the user "prob parsing file X" instead of only logging.

For interrupts, the sequential loop checks the signal before taking a name and again after the work, so no report starts after the signal arrives. The single-file path skips the emit but still calls `finish`. The parallel run gets an `interrupted` callback.

Tests should cover several things. A notice appears in order but does not change the count or the exit status. A deleted, reused entry produces the extended parsing message. An allocation failure during work or writing yields the out-of-memory line and the run continues. A failure in `put_out` ends the run with a failing status. No report appears after an interrupt.